The Movement tab is built inside MainWindow itself, and its sensitivity slider is a bare MainWindow member. That keeps the window class large and mixes page layout with window plumbing. The Movement tab should be its own page that owns its controls, with config reading, writing and diff reporting behaving exactly as before.

Right now MainWindow::createMovementTab fills the Mouse Options group from the catalogue and creates barSensitivity with the file-local trackBar helper: range 1 to 20, start position 3. It then lays out the three columns. The config row table reaches the slider through the member pointer &MainWindow::barSensitivity. Moving the tab into a MovementPage class means tabMovement becomes a MovementPage* that exposes sensitivity(). The trackBar helper moves into PageLayout so the page can still use it.

A member pointer can no longer name a slider that lives inside a page. So trackBarRow should take an accessor function that returns the QSlider*, and vid_gamma and s_volume get small lambdas over barGamma and barVolume. The sensitivity row's wanted check has to go through tabMovement->sensitivity() too. The tests that touch barSensitivity need to move to the new accessor. They should still pin down that a config without the variable leaves the slider at 5, that position 7 writes out correctly, that a disabled slider writes nothing, and that the diff reports "sensitivity: 8.5 -> 10".